The background thread that pre-touches and frees the heap reserve runs at a lowered priority. On a busy machine such a thread is seldom scheduled, and destroying the writer waits for it. Shutdown, or anything else that drops the writer, can stall until the scheduler gets round to it. The writer should still take only a small share of a core while it works, so documents being read or drawn keep most of the CPU. But dropping it must return at once, and a stop request must take effect promptly, however loaded the machine is.

Today `Run` lowers its own nice value to 10 with `setpriority` on `gettid()`. It then walks `blocks_`, touching one byte per 4096-byte page, freeing each block once it is written and counting `freed_`. The destructor calls `Stop()`, which sets `stop_` and goes through `Finish()`. That joins the thread, frees whatever is left from `freed_` onward, and reports whether it ended early. The per-page check of `stop_` looks responsive, but it only helps once the thread actually runs. A nice-10 thread competing with default-priority work may not be scheduled for a long time, and the join in the destructor sits there the whole while. The process cannot end before its last thread has run once more, so a low-priority thread is the wrong tool.

I want to throttle by resting instead. The thread stays at default priority and sleeps a short while between blocks; `kRest` of 2 ms after roughly 0.3 ms of work keeps it near a tenth of a core. The rest has to be a `wait_for` on a condition variable with `stopped` as its predicate, not a plain `sleep_for`, so a stop wakes it immediately. `RequestStop` sets the flag while holding the mutex before notifying, so a wake cannot slip in between the predicate check and the wait. The test hold reuses the same wait in a do/while, replacing the old 1 ms polling loop. I rest before every block except the first, unless the test hold is on.

Even a prompt thread should not make the destructor block, so the destructor will request a stop and detach. That means the thread cannot borrow `this` any more. The blocks, size, flag, mutex, condition variable and result move into a `TState` held by a `shared_ptr`, and the lambda captures a copy, so the state outlives the writer if need be. Cleanup moves into `Run` as well: whatever index the loop stops at becomes `written`, and every block from there on is freed by the thread itself. That covers a stop in the middle of a block. The loop breaks before freeing that block, and the tail loop frees it. `Finish()` goes away, `Wait()` becomes just a join, and `Stop()` requests a stop, waits, and returns `written < blocks.size()`. The header needs `TState`, a static `Run(TState&)` and no more `blocks_`, `blockBytes_`, `freed_` or `stop_`. The `<sys/resource.h>` and `<unistd.h>` includes can go.

If `std::thread` throws `std::system_error`, no thread will ever free the blocks. The constructor has to free them all itself instead of leaving that to `Finish`.

One behaviour changes on purpose. Before, a second `Stop()` returned false because `Finish` had set `freed_` to the full count. Now `written` is only set by the thread, so a repeated call reports the same outcome as the first. The test that expected false from a second `Stop()` loses that assertion. Any other callers that relied on the old result, or on the destructor waiting for the thread, probably need a look.

The tests should pin down a few things. A held writer that is stopped reports an early end. A writer left alone, then waited on, writes and frees every block. Destroying a writer while `HoldForTests` is on returns at once rather than hanging. The hold loop exits on `stopped()`, so a detached, held thread still ends once asked to stop. Running the tests under a leak checker would also confirm that every block is freed on each path, including the early stop.